A run's start can take a long time, with millions of notes, banks of banks or big tables, and during it the window freezes. It cannot repaint, and its Abort cannot be clicked. The window should stay answerable while a run starts, and Abort should stop the start promptly.

Today SynthRun::CheckStop is const and only reads the stop flag. If the stop is asked for, it throws RunStopRequested, which unwinds to the run's guard. The flag can only be set from outside, though, and the window's event loop never gets to run during the start, so nothing sets it. Since the long loops of the start already call CheckStop, that is the natural place to hand control back. I'm giving the run a plain function pointer with a context, copied from the session in StartSynth. CheckStop loses its const and calls a private PollDuringStart on every 64th check. That function keeps a lastPoll clock and fires the callback at most every 50 ms. lastPoll has to be set at Start so the first poll isn't immediate. I avoid reading the clock on every check because the loops are hot.

Re-entrancy is the edge case. Abort arriving from inside the poll must not tear down a run that is half built. So the session tracks whether a start is under way, and AbortSynthCommand then only calls RequestStop. The stop lands at the next check, and StartSynth reports it as a stop, not a failure. A test should pin down that an abort during the start ends the run cleanly.